For a cubic with three real roots where the most negative root is by far the largest in magnitude, `tpf_cubic_roots` returns badly wrong small roots. For roots -1e8, 0.1 and 0.9 it returns about -1e8, 0.49999 and 0.50000. All three roots should come back accurately, whichever sign the dominant root has.

In the three-real-root branch, the trigonometric form fills x[0], x[1] and x[2], and the code passes one of them to `Deflated` as the anchor root. That anchor should be the root of largest magnitude, because the trigonometric form gives it to full precision. With phi in [0, π], the cosine factor for x[0] lies in [0.5, 1], so x[0] is the largest root. The factor for x[1] lies in [-1, -0.5], so x[1] is the most negative. The factor for x[2] lies in [-0.5, 0.5], so x[2] is always between the other two. The current code compares x[0] against x[2], so it can never pick x[1]. When the negative root dominates, it anchors on a small root, and the deflated pair loses its precision.

The fix is to compare x[0] against x[1], because the largest-magnitude root is always one of those two. I'll update the comment to give this reason and the failing example. A test should check that the roots -1e8, 0.1 and 0.9 come back accurately. It should also check the mirror case, with a large positive root, to confirm that still works.